The main frame's chat pane width has the wrong rule. It never lets the chat pane go below 220 pixels, so in a 300-pixel client area the chat pane takes 220. The right rule is that any client area wider than 220 gives the chat pane everything except the 120-pixel right column, with 220 used only at 220 or less. The input line's growth should follow the text actually in it, not a line count the view is told separately. The main-frame tests should also use the shared test support that the other suites now use, so the whole suite builds and agrees.

Today the tests pin CMainFrame::ChatPaneWidth to a clamp. 640 gives 520 and 341 gives 221, but 300 and 200 both give 220, with a comment saying it is never narrower than 220. In effect that is the larger of client minus 120 and 220. The intended rule is a threshold on the client width, not a floor on the result. Anything wider than 220 gives client minus 120, and only 220 or less gives 220. So 300 should give 180 and 221 should give 101, while 220 and 200 stay at 220. I will write the cases as a small table of client and chat pairs with a one-line comment stating the rule. That way the jump between 221 and 220 is visible, and the boundary is checked on both sides.

The live part of that test also has to change. Resizing to 200 and expecting exactly 220 would pin the old floor. I will resize to 300 and compare the chat view to ChatPaneWidth(outer->width()). The outer widget's width need not equal the 300 given to resize, because frame decoration and layout take some of it, so asking the function is more robust than a literal. I will also check that the result is under 220, since that is the behaviour the old rule forbade. The 900-pixel case, which expects the outer width minus 120, stays as it is.

For the input line, the view currently exposes InputLineHeightFor and SetInputLineBreaks, so the height is driven by a line count pushed in from outside. That can drift from what the user has typed. I want the widget to size itself from its own text. The test will take view.InputLine(), cast it with qobject_cast to the dedicated input-line class, set an 11-pixel font, and feed real text through setPlainText. One line gives 24, two lines 41, three 58, and five lines must still be 58, because growth stops at three lines. Going back to empty must return to 24, so shrinking is covered as well as growing. The tall-font guard stays. It moves to the widget's own HeightFor, which must give at least one line spacing for zero breaks and three spacings for two breaks at a 30-pixel font. The cast result is dereferenced directly, so a failed cast would crash the test rather than report cleanly. That is acceptable, but worth knowing.

The helpers this file includes have moved. CommandIds now comes from the chat tree, and the recording prompter and fixed clock give way to the shared test support's ScriptedPrompter and FixedClock, as the chat-controller and app suites now do. The scripted prompter keeps a prompts list rather than calls. Its text and caption are compared after FromCp932, so they are probably held in the legacy encoding, which means the QtCp932 header is needed here. Icon and button values still compare directly, as the app suite shows.

The help command test keeps its meaning under the new prompter. A missing help file gives exactly one prompt starting "ヘルプファイルが見つかりません" with the caption "エラー". A URL opener that returns false gives a second prompt starting "ヘルプを開けません".

What else needs a look: the implementation of ChatPaneWidth, and anything that reads the view's old line-break API. Those calls probably need to go once the input line sizes itself. I also need to confirm that nothing in this file still uses the old fake types.